Starting the player has two visible problems. The window appears before the skin has given it its size and shape. With start-minimized set, it also flashes on screen and then vanishes into the tray. A second start that should pass its file to the running player gets most of the way through start-up first. It then passes the file along through the settings file, and the running player has to reload its settings to read it back. I want the window to show once, already skinned, or never when it starts in the tray. Start-up should only run in the instance that stays, and a handed-over request should arrive as a request.

Right now `formLoad` takes the raw command line and runs the early start-up steps: caption, twips, pools, language and skin file. It then asks `host_.otherInstanceRunning()` and calls `showWindow()` if no other instance is running. After input plug-in discovery, a second instance writes its command line to `key::OtherFile`, signals the other instance, unloads the tray and returns false. The skin loads only after all that. A start-minimized run calls `hideWindow()` later still, so the user sees an unskinned window, and in the tray case the window also disappears again. On the receiving side, `receiveHandOff` reloads the settings store, reads `OtherFile`, and parses the text again. For a play request it sets `AddName` to that whole text instead of the path.

The root cause is that single-instance detection and hand-off live inside the start-up sequence. Moving the show call to after the skin alone would fix the unskinned window. But a second start would still pay for pools, language and plug-in discovery, and the hand-off would still go through a settings file that both processes touch. Instead, the caller (the main window and its instance channel) should decide before start-up whether this process is the one that stays. It should parse the command line once and give `formLoad` a `CommandLineRequest`. The running instance should get a `CommandLineRequest` in `receiveHandOff` directly from the channel, with no reload and no `OtherFile`. So `formLoad` becomes void, `otherInstanceRunning` and `signalOtherInstance` leave `LifecycleHost`, and the header pulls in `core/command_line.h` for the request type.

For the window, I put the show/hide choice right after `loadSkin` and before `readAutoList`: `hideWindow()` when `StartMin == 1`, otherwise `showWindow()`. Each start makes exactly one of the two calls. In `receiveHandOff`, a request of kind `None` returns early, taking the place of the old empty-text check. The play branch now uses `req.path` for `AddName`. I also stop setting `g_.LastCommandLine`, since `formLoad` no longer sees a string. Whatever reads that field still needs a look, probably on the caller's side where the raw line is still at hand.

Around this, the main window has to listen on the channel before start-up and react to hand-offs by calling `receiveHandOff` with the delivered request. It also has to queue requests that arrive while start-up is still running. The old hand-off went through a synthesized F12 key press, and that path needs checking so the key handler no longer depends on `OtherFile`.

The tests should pin the new order: language, input plug-ins, skin, then show, then autolist and tray. A start-minimized run should hide without ever showing. The fake host drops its `other` flag and the two single-instance overrides. A table should cover Add and Play requests, both as this start's own and as handed over. It should check `AddName` ("Commandline" for a play at start-up, the path otherwise) and the host calls for each case.